The panel cannot tell whether a file item's file still exists. A clipboard entry that points at a file that has since been deleted, or that sits on a drive that is no longer mounted, looks exactly like a live one. The panel should be able to ask whether an item's files are available, and get answers that stay correct as files change and volumes come and go. The running shell has to supply that answer to every panel it builds. The shell's own tests need to keep building panels in an isolated world, with no real folder watching and no real mount table.

Today `ShellPanelEnvironment` takes the delegate, the panel, the paste service and the workspace. `panelViewFactory` captures the delegate, workspace, context and settings, and builds a fresh environment for each panel window. Nothing in that chain can answer whether a file item's file is there. A new `FileAvailabilityService` provides the answer, fed by a file event stream, a volume monitor and a file-exists check. The environment needs a reference to it, so both the constructor and `panelViewFactory` gain a `FileAvailabilityService &`. The lambda captures it by reference next to the others and passes it into each environment. The environment stores it as `m_availability`.

The service is a long-lived shared object. It caches what the disk said and forgets on events and mount changes, so a single instance should outlive every panel, and the environment should only hold a reference. I am not letting each environment own its own service. That would rebuild the cache and the watches every time a panel opens. Where the running app creates and owns the service still needs a look. It is probably the app's startup code, which has to construct it and pass it to `panelViewFactory`.

In the AppDelegate tests, every `panelViewFactory` call and every direct `ShellPanelEnvironment` construction now needs a service. I am adding an `availability` member to the fixture. It is built with `Dependencies` holding a `FakeFileEventStream`, a `FakeVolumeMonitor` and a null file-exists function, so nothing touches real folder watches or the mount table. Whether a null function falls back to a real disk check inside the service is something I should confirm. Declaring the member before `delegate` means it is constructed first and destroyed after the delegate, which matters because panels hold references to it.

The shell environment no longer needs `NotificationCenter` directly, so that include is swapped for the service header. Separately, `storeFilesContain` is defined twice, once in this test file and once as a static in the panel view state tests. I am moving it into the shared store test support header as an inline function that checks both the store file and its `-wal` log. Both test files then use that copy. The service itself gets its own test file. It should pin down that items without files count as available, when the disk is actually asked, which events and mounts clear cached answers, and that an answer the disk gave before an event never outlives that event.